The "Import wizard..." menu item in the main window stays permanently disabled, so users have no way to build an import statement from the UI. It should open the import wizard whenever the open connection can run queries. On OK, the resulting statement should appear in a new query tab, not yet run, and the import's progress should be shown in the status bar.

Right now acImportWizard is created with no handler, and UpdateActions forces it off together with page setup and printing. The only route to a new query tab is NewQueryTab. It creates a TNewQueryTab, sets the description, applies the tab defaults, adds the sheet, sets the SQL and records the first history entry. The wizard needs that same "show this text in a fresh query tab" step. So I will move the description and the part that runs after ApplyTabDefaults into a private ShowNewQueryTab(TNewQueryTab*, text), and both callers will use it. I'll forward-declare TNewQueryTab in the header for that.

acImportWizardExecute will check for a connection that can query, which is the same condition acNewQuery uses. It runs the wizard modally, and only on mrOk does it open the statement in a new tab. Progress goes through a public ImportProgress(percent) that writes to the first status panel. The callback captures a QPointer so it does nothing if the form is gone. Tests should check that the action is enabled only when CanQuery is true. They should also check that cancelling opens no tab, and that OK opens an unrun tab whose first history entry is the statement.